The setup only installs the master and slave experts into a terminal's experts folder or its MQL4 data folder. A 64-bit terminal with an MQL5 data folder gets nothing usable: it cannot load the 32-bit libraries. Such terminals should receive their own 64-bit experts and libraries, and the setup should copy nothing if those libraries are absent.

Today GetCopyPlan picks between two plan tables. It uses kDataFolderPlans when the layout is kDataFolder and kPlans otherwise. CopyPlan carries only a source folder name and its steps, so a plan has no way to say that its libraries are mandatory. A 64-bit terminal needs experts built for MQL5 and DLLs of the same names but a different bitness. Those cannot sit beside the 32-bit ones, so I keep them in a "mt5" subfolder of master and slave and add a third table for a new kMql5DataFolder layout. The core plan stays shared by all three tables.

Partial copying is worse than none. Experts without their 64-bit libraries leave a terminal that cannot run them. So I give CopyPlan a needs_64_bit_libraries flag, defaulting to false and set only in the MQL5 master and slave plans, and RunPlan checks the libraries before copying anything. Detection has to prefer experts over MQL4, and MQL4 over MQL5. A bare MQL5 subfolder alone must not count. Tests should pin down the steps for each layout, the flag, the detection order, and real copies into the MQL5 folders.